Validating a converted invoice now runs beside the window, and its result arrives later. Until it arrives, the status bar's validity mark and the check page show a verdict that does not exist yet. While the check is still running, they should say that the invoice is being checked.

Today StatusBar::showValidity takes only the report, whether an invoice was read and the check texts. It derives "✓" or "✗" from report.valid() and from any warning findings. With the validation moved off the window's thread, ImportResult now carries a validated flag, and the report is empty until that flag turns true. An empty report would probably read as valid, so the mark would show a false green tick. I add a validated parameter before read. When an invoice is read but not yet validated, the label shows "…" with no style sheet and the texts.validating tool tip, then returns. With no invoice read, the old path runs unchanged. I check the flag here, not in the caller, so the status bar keeps owning how each state looks.

The header comment, the caller in frmInvora::showSums and PositionsArea::showFindings all need the same flag. The InvoiceImport::validated signal re-runs showSums when the result lands. A test should convert an invoice and, before waiting, expect "…" on the mark, the validating tool tip and the matching first row on the check page. It should then wait until the mark changes.